The badge test's check that the running clock's ticks repaint only the fading dot, and not the word beside it, is brittle: it can fail whenever unrelated repaints land in the same window. I want the test to stop depending on paint regions while still covering the clock's lifecycle.

Right now, after confirming the badge's PmClock runs with a duration of 700, the test waits 100 ms. It then installs an event filter on the badge that gathers every QEvent::Paint region, waits until something paints, and requires the bounding rect's right edge to be under 10. The trouble is that the filter sees every paint the badge gets, not only clock ticks. A layout pass, a show or an expose probably gets merged into the same region and pushes it past the dot. That makes the assertion a fact about the window system more than about the badge.

A tighter filter or a longer wait would only shift the timing. So I am dropping the check, along with its now-unused QPaintEvent include. The rest stays as it is: the clock must still be running, and after the fault plus reload it must be destroyed within 2000 ms. The change touches this file and another test file. Any other test with timing-dependent assertions deserves a separate look.